The tray's capture items (format, output and whether to include the cursor) and the capture code in the image editor both read and write the same configuration row for capture settings. Today each place has its own private copy of the row number, the cell positions and the helper that fetches the row. If one copy changes and the other does not, the tray menu and the actual capture disagree about which format, output or cursor option is chosen. Both places should take the layout from one shared definition so they always agree.

Right now the tray capture items file keeps its own anonymous-namespace copy of the capture settings layout. It has CaptureRow = 7, FormatCell = 1, CursorCell = 2 and OutputCell = 4, plus a Settings() helper that takes row 7 from ConfigDT and calls ka::EnsureCellCount up to OutputCell + 1. The capture code in the editor form has a second copy with the same numbers under other names: CaptureFormatCell, CaptureCursorCell, CaptureOutputCell, the TCaptureOutput enum and CaptureSettings(). The two copies match today, but nothing keeps them matched. The tray's output submenu lists its entries in the order editor, clipboard, gallery, gallery-and-edit, and that order only works because it lines up with TCaptureOutput in the other file.

The fix is to move this layout into a shared header, editor/CaptureSettings.h, and have both files include it. I take the editor's names, CaptureSettings(), CaptureFormatCell, CaptureCursorCell and CaptureOutputCell, since they describe more than the tray's short names. The header also needs the TCaptureOutput enum and the format comment (0 JPG, 1 PNG, 2 GIF, 3 BMP), because the editor still uses them. I could have had the tray call into the editor form for its settings. I don't, because that would pull the editor form's internals into the tray code just to read one row.

In the tray file the change is only a rename. ChoiceMenu still stores the chosen index with SetValue and reads it back with ka::ReadChoiceCell, clamped to 0..Count-1. The cursor action still uses SetAsBool and ReadBoolCell with false as the default. CaptureSettings() has to keep calling EnsureCellCount up to the output cell, so the tray can still write to a row that has never been saved before. If the header puts CaptureSettings() in an anonymous namespace, each file gets its own instance. That is fine here because the function only looks up shared state in ConfigDT.

Next, I remove the local definitions from both files and check that no other file still uses the old names. The X11 window helpers are being refactored at the same time, but that work is separate from this layout move.

Tests should check three things. A choice made from the tray's format and output submenus must show up when the editor reads the same cells. The cursor toggle must persist across both readers. Calling CaptureSettings() on a fresh, short row must grow the row far enough that the output cell can be written.